The font size keys (increase, decrease, reset) should behave like the set-font-size command. They should step from the focused tab's own size, follow the same limits, and keep the tab and the renderer at the same value. Today the keys and the command can drift apart.

The set-font-size command sets a tab's font_size and replies with the new size, and its test already checks a range of arguments against the expected clamped result. The key actions reached through kb_exec with KA_FONT_INCREASE, KA_FONT_DECREASE and KA_FONT_RESET need a look. They probably compute the new size on their own, perhaps from the renderer's size and not the tab's, and apply bounds separately. I want them to call the same helper the command uses, with the tab's current size as the starting point. That gives one place for the clamp and for updating the renderer. Padding and cell spacing are getting the same treatment elsewhere, through the settings clamp helpers.

In the test I extend the SetFontSize case, since the command loop leaves the tab at a known size. From there, increase should give kFontSizeMin + 5, decrease should bring it back to kFontSizeMin + 4, and reset should give 20. After each step I check both the tab's font_size and renderer.font_size, so any drift between the two shows up. The test needs the actions header.